The error log recorder and the alert recorder each keep a private state struct and accessor with identical names inside the same namespace. When their sources are compiled together, as in a combined or unity build, the names collide. Both must build side by side without changing recorder behaviour.

Right now the error log recorder keeps its lines and listener in a struct called Recorder, reached through a function-local static in TheRecorder(). The alert recorder uses the same two names for its own state, which holds alerts, queued answers and a listener. Both sit in an anonymous namespace inside host. That keeps them apart only while each file is its own translation unit. If the sources get merged into one unit, which is probably how a combined build works, the two definitions clash. Even without a merge, the shared names make debugger output and symbol searches ambiguous.

I will give each file's state a distinct name: LogRecording with TheLogRecording() here, and AlertRecording with TheAlertRecording() in the alert recorder. I prefer renaming over adding a named inner namespace because it is the smaller change. Lines, SetListener, Clear and Record keep their logic, and the lazily built static stays as it is. Other recorder files should probably be checked for the same pattern. Tests should pin that both recorders compile in one unit and still keep separate state.